The salary screen has two problems. First, a closed payroll month is only reported when the clerk presses Simpan. By then every amount has already been typed for nothing, and the same happens when opening a found salary for editing. The closure should be reported as soon as the employee and month are known, and neither a new salary nor editing should start.

Second, an amount typed into a box without pressing Enter is not taken. The unsaved-work question and the save then work from stale totals. Whatever the screen shows should be what gets stored.

ProsesGaji checks the employee and whether they have left, then opens the amount fields. Nothing checks the payroll closure at that point. startEdit goes straight to the office list. The closed-period refusal probably only surfaces when the save reaches the database. A clerk can therefore fill in a whole slip, or rework a found one, only to be told at the end that the month was closed. I want the check at the start. Before a new salary I ask with the office from employee->namaKantor. Before editing I ask with m_namaKantor. In both cases I use the period and year currently in cmbPeriode and cmbTahun.

I'll put that in a helper, closedMonth. It runs db::tutup::ensureSalaryOpen inside lookUp and catches only db::Refused whose reason is PeriodClosed, keeping its text. Any other refusal is rethrown so lookUp reports it as usual. If the read itself fails, the helper returns no closure. The screen then carries on, and the save remains the real gate and asks again. That seems better than blocking work on a lookup failure. For a new salary, a closure means an information box, focus back on cmbNIP, and a return; the screen should stay Idle. For editing, it means the box and enterMode(Mode::Found), so the row is shown but not opened.

The second issue comes from how amounts are taken. amountEntered, loanEntered, advanceEntered and vehicleEntered each do their own work on Enter: formatting, and turning the loan, kasbon and vehicle values into deductions from the debts. Hitung then runs. A box the clerk leaves by mouse skips all of that, so txtGajiBersih and the unsaved question lag behind what is typed. I'll move the per-field effect out of those handlers into takeAmount(field, value). It covers the loan's readDebts and showLoan, the advances total via typedAdvances, the vehicle's typedInstalment, and setAmount for everything else. It returns false only when the debts could not be read. The Enter handlers then keep just Hitung and the focus moves.

On top of that sits takeTyped, overriding a new virtual hook on the record screen. That hook gets called from mayClose before the unsaved question, and I call it at the start of SimpanClicked. It does nothing unless the mode is New or Editing. It walks m_amounts, skips statutory catalogue entries, and skips any box whose amountRefusal says it holds no amount, so the save still refuses that box with the field named. It stops if takeAmount fails, and finishes with Hitung.

Edge cases need care. The loan with a nonzero value rereads the debts, which can fail, and then I stop without recomputing. The statutory fields are computed, not typed, so I leave them alone. An empty box parses to 0, so taking it sets the deduction or amount to 0, the same as pressing Enter on an empty box. The existing close-with-question test now has to expect the grouped format in txtGajiPokok rather than the raw typed text.

Tests should pin down the following. For both the new and edit paths on a closed Juni 2024 row in Tutup_Periode, the closure text appears as an information box and the mode ends Idle or Found respectively. txtGajiPokok and cmdSimpan stay disabled. For an amount typed into txtInsentif without Enter, in three cases (closing with Batal, closing with Ya, and Simpan), the net and income shown and stored include it.